The JPEG validity check in the download code carries its own libjpeg error plumbing: an error manager with a jump buffer, a handler that jumps on errors, one that jumps on corrupt-data warnings, and a silent message printer. The viewer's picture decoder has a near copy of the same plumbing, and the combine code uses a third. All three should share one implementation, so that a fix or a behaviour change lands in a single place. The check's results must stay the same.

Today DecodeAll in the download check sets up its own error manager. A jpeg_error_mgr sits next to a jmp_buf. error_exit longjmps back. emit_message longjmps only for level below zero, which is a corrupt-data warning such as a truncated file. output_message prints nothing. On any jump, setjmp returns non-zero, jpeg_destroy_decompress runs and the function returns false. The viewer has almost the same code under other names, and it also formats the library message into a buffer before jumping. The combine code already includes a shared JpegJump header. So this is copying that has simply drifted.

My plan is to move that header to a neutral jpeg location and have all three callers use it. DecodeAll then holds a JpegJump and sets info.err by calling InstallJpegJump(errors, true). The true flag should probably turn on the warning-jumps-too behaviour that the download check and the viewer both want. The combine callers only change their include path, so whatever they pass today should stay as it is. That is worth confirming. The setjmp/destroy/return-false path in DecodeAll does not change, and the frame still holds only plain C objects.

With the local declarations gone, the direct includes of jpeglib.h, csetjmp and cstdio can go too, provided the shared header brings in jpeglib (with cstdio ahead of it) and csetjmp. That still needs checking. The viewer reads errors.message on failure, so the shared struct must keep a message field of JMSG_LENGTH_MAX. Tests should pin down three cases: a truncated JPEG is still rejected, a whole one is accepted, and the viewer still reports libjpeg's message text.